When the simulator helper command keeps failing and is retried until it gives up, the station's error output fills with the same message again and again, once per try. That buries anything useful and makes the log hard to read. Each distinct message should appear once, and a run of identical messages from later tries should be reduced to a short note saying how many more times it came. A changed message should still show in full. Programs started this way should also not outlive the station itself.

Today `run_once` starts the command with its output forwarded and, while waiting for it to finish, passes each chunk of its error output straight on to the station's stderr through `station::pass_on_errors`. `Thread_gazebo_temp::run` calls `run_once` in a loop with a 500 ms pause between tries until the try is done, ended by `end_command`, fails to start, or the `give_up` deadline expires. A command that fails the same way on every try therefore prints the same text on every try, and nothing in the loop can tell one try's message from the last one's, because the text has already gone out before the try returns.

The loop has to own the printing, so `run_once` should only collect. I add an `errors` field to `RunOutcome`, have the `pass_on` lambda append `readAllStandardError()` into it, and let the caller decide. In `run` I keep the last text actually written (`said`) and a repeat count. A try with non-empty errors equal to `said` only bumps the count. A different non-empty text first flushes any pending count through `common::report_error`, naming the program by its file name and saying "the same message N more time" or "times", then writes the raw bytes to stderr with `fwrite` and flushes. Tries with no error output change nothing, so a silent try between two identical failures does not break the run of repeats. The pending count must also come out when the thread leaves the loop for any reason, so I tie that flush to a `common::ScopeExit`. The cost is that a try's messages now appear when the try ends rather than as they come. I accept that, since comparing whole messages needs the whole text first.

While here, I call `station::end_with_station(process)` before starting, so a retried program does not survive the station. The include of `common/end_process.h` goes with the `EndProcesses` destructor, its only user in this file. The `EndProcesses` destructor leaves this file. Its job of ending the simulator and viewer processes probably moves to the new `StationPrograms` along with the other process handling the window is shedding. Its declaration and any remaining users still need a look, as does whether `pass_on_errors` has callers left.

A test should drive a fake command that fails with the same text several times and check that the text appears once, followed by one "the same message N more times" line. It should also check the singular form when there is a single repeat, and that a changed message flushes the count before it is printed in full. Finally, it should check that a count still pending when the deadline expires or `end_command` stops the loop is reported.